The "Help" button on the main window only shows a message naming the manual. It should open the program's manual itself, and F1 should do the same. If the manual file is missing from the program's data folder, the user should get a message giving the full path that was looked for, instead of a blank or silent failure.

Today TForm1::vai_help just calls messages_.showMessage with the HelpMessage text, and the main window test helpNamesTheManual checks exactly that message after clicking BitBtn[13]. That test no longer describes what I want. I'm giving the program windows a manual window. vai_help will resolve the manual document through state_.dataPath and ask windows_.manual to show it. If that fails, it shows the ManualMissing text followed by the path. A QShortcut on HelpContents in the form's constructor will call vai_help too, so F1 and the button can't drift apart. I considered opening the HTML in an external browser, but then the tests couldn't check the page that actually appeared.

In this test file I'll replace the old help test with two tests. The first uses a shared helper, manualProblemByF1AndHelp, to check that both F1 and Help open manuale.html with the Italian title "Varenzo — manuale d'uso". The same test confirms the manual window's mnemonics don't clash. The second points ProgramDirectory at an empty QTemporaryDir and checks that the message ends with the missing file's path. It also checks that the manual window stays hidden.